The same hexadecimal-digit decoding helper is written out twice: once privately in the meter frame command parser and once privately in the URL decoding code. The copies could drift apart, and any fix to one would miss the other. There should be one shared, documented way to get a hex digit's value in either case. The accepted frame text and URL decoding behaviour must stay exactly as they are now.

Right now the command file keeps its own `hexDigit` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parseFrame` uses it twice: first to check that both characters at `i` and `i + 1` are hex digits, and then to build each byte as high times 16 plus low. `urlDecoded` has an identical private copy for its percent escapes. Both copies are local, so neither file can reuse the other's. The meter number-text module is a natural home for a shared version, because it already holds small character and number helpers such as `pow10i` and `formatGeneral15`. I'll add a namespace-scope `hexDigitValue` there with a short comment saying it accepts either case and returns -1 otherwise. The body stays the same, so the sign convention both callers rely on still holds.

In the command file I'll include the number-text header, delete the local helper, and call `vt640::hexDigitValue` with the explicit qualifier, since this file's code sits in an anonymous namespace. The URL code lives inside `vt640::publish`, so it can use the unqualified name. The error text and the column it reports do not change. A test should pin mixed-case digits, rejection of characters like 'g' and ':', a lone trailing nibble, and percent decoding in URLs.